The C++ sources don't follow one layout. Some short functions are written on a single line with their braces, such as the resource registration, the byte-conversion helper, the language switches, and the menu and button handlers that only close the window or open a link. Longer functions put the body on its own lines. A few lines also run past the width the rest of the code keeps to. Please bring this file and its companions into one consistent formatting style so the code reads evenly and later edits produce clean, small differences. The program must behave exactly as it does now.

The main window file currently mixes two styles. Some functions are written as one-line definitions, for example `registerResources` wrapping `Q_INIT_RESOURCE(kerbolo)`, `toBytes`, `en`, `cn`, `LangCode`, `ShowHint`, `E1Click`, `English1Click`, `S1Click`, `Feedback1Click` and `Label8Click`. Their neighbours, such as `fromBytes` and `AllFilesFilter`, already open a brace and put the body on its own line. Apart from that, the line in `SpeedButton4Click` that builds the caption from `platform::Application::LongHint` is longer than the lines around it.

There is no behaviour problem here. The cause is simply that no single formatting rule has been applied. I want one style everywhere: every function body goes on its own lines, even one-statement bodies, and any statement that overflows breaks after the assignment, with the continuation indented. That choice follows what the longer functions in this file already do. The reverse option, folding every short body onto one line, would keep more code compressed and make one-line changes touch the signature too. It would also clash with how most of the file is already written.

The same rule has to reach the files that go with this one. The application class has one-liners too, `instance` and `RefreshHint`. The test files have their own mismatches: the helpers `q` and `linkColour`, the long lambda handed to `SetShellHandlerForTests`, the data-table rows that chain several `<<` operands on one line, the ternary in `splitOutcomesThroughTheButton`, and the aligned geometry table in the about-box test. All of these should come out the way a consistent formatter would produce them. Then running the formatter again finds nothing to change, and style doesn't drift back in.

The main edge case is making sure every edit is pure whitespace. The `?:` in `LangCode` has to keep its operands exactly as they are. The `SetOnHint` lambda in `FormCreate` must still capture `this`. The `Contents1Click` branch on `"CN"` stays as it is. The string literals in the test rows must not change by a single character, including their existing misspellings, because the tests compare against the exact message text. Splitting a `newRow` chain across lines keeps the same values in the same column order. Reflowing the `cases[]` array in the about-box test keeps its four entries in order.

No new test is needed, since nothing observable changes. The existing window, about-box and split/join outcome tests should all pass unchanged. That is the check that the reformatting didn't alter any expression, literal or ordering.